A player's key set is stored as a pointer to the handler function that polls those keys. So the status panel, which only needs to know which keys to print, has to include the controls code and compare function addresses. A record that was never started holds null and matches no set. The key set should be a plain value that can be compared, copied and stored with the game state.

Right now PlayerRecord::control is a ControlHandler, a `void (*)(int)`, and it defaults to nullptr. The drawing code tells the legends apart by comparing it with controls_arrows_ctrl and controls_ads_shift. That is the only reason this file includes game/controls.h. The tests also check `&controls_...` addresses. Tying the record to code addresses stops it from being plain data, and the players and other globals are being turned into references to members of a single game_state. I'm making the key set an enum, KeySet, with values ArrowsCtrl, ArrowsUp, Wasd and AdsShift, declared next to the record.

The default becomes ArrowsUp rather than null. A record that was never started then draws the second set's legend, which matches what the old else-branches drew. In this file the comparisons switch to the enum values and the controls include goes away. The rendered text must not change. The golden-screen and expect_texts tests should still pass with only their assignments changed. Whatever dispatches input from control probably now needs to map the enum to its handler, and that still needs a look. The tests should check that game start sets KeySet::ArrowsCtrl and that F1/F2 toggles give AdsShift and ArrowsUp.